The tests around mounting and holders repeat themselves and cost more than they prove. One holder test needs a separate file system under /dev/shm, skips when that is missing, and polls in a sleep loop. The busy-unmount test only shows a process working inside the mount, never one holding a file open. The UDisks service test pins the full dbus-send argument list and reply text. Fold the holder coverage into the real busy-unmount scenario, where both kinds of holder must be named in the error. Trim the service test to the decision it guards.

Right now this file carries a MountHolders test that builds a temporary directory under /dev/shm. It asserts that the directory sits on a different device from the root and runs three shell children: one working inside the folder, one holding a file open from /proc, and one that holds nothing. For each it polls MountHolders::find up to 50 times with 20 ms sleeps. It is the only reason the file includes MountHolders.h and QThread. It skips outright on machines without /dev/shm, and its timing loop, with the early break after a few attempts for the negative row, is the kind of thing that turns flaky.

The same behaviour can be shown where it matters: the busy-unmount test already mounts a real volume and checks the "dissented by PID" lines. Today that test only uses the MountHolder helper, a sleep whose working directory is inside the mount. I'll give it two real processes instead. One is a sleep working inside the mount point. The other is a shell started in "/" that opens a file on the mount as descriptor 3 and then execs sleep. The error must then name both, each as "(sleep)". That covers the working-directory and open-file cases against a real mount, so the /dev/shm test can go. The negative case, a process on another file system, is covered implicitly: the expected reason lists exactly two holders.

Two details in the busy test need care. The shell is only a holder once it has exec'd into sleep with the descriptor still open, so I wait with runUntil until /proc/<pid>/comm reads "sleep\n" for both processes rather than sleeping a fixed time. The expected message orders PIDs ascending, so I sort the two IDs first; that the tool reports holders in PID order is probably true, but I should confirm it in the holder-listing code. Both processes must end before the volume's cleanup unmounts, so they're declared after the volume and killed and waited before the final unmount. With that, the MountHolder class in the test support header and its implementation have no users and go, along with the QProcess include there.

For the UDisks service test, the scripted runner decides the answer, so the stub udisksctl and dbus-send only need to exist and be executable; they are never run. A bare "#!/bin/sh\n" is enough, and I fold the open and write into one assertion. The rows shrink to a directory, an exit code and the expected answer. The scripted result carries only an exit code, probably because the service decides on the exit status alone; I'll check that before dropping the stdout and stderr text. I still want the call count pinned: one call when the clients are on PATH, none when PATH points at a missing directory. That is what proves the ping is skipped without the programs.

I stop pinning the full dbus-send argument list, though, and only check it starts with "dbus-send --system". The reply timeout, destination and method are implementation detail. The part worth guarding is that it goes over the system bus. A tuple with structured bindings reads tighter than a local Row struct here.

Elsewhere the suite gets the same trim. The ext4 by-every-target test merges into the hostile-labels test, which gains the UUID, device and in-mount-path lookups. The shell runner test that an execution runs only once goes. PATH must still be restored after the loop, and every assertion in the loop should be EXPECT rather than ASSERT so a failing row doesn't leave PATH changed.